Several source files no longer follow the project's formatting rules. "Traduire.h" has been added at the top of the include lists or out of alphabetical order, and some calls to `traduire` run past the line-length limit. Bring the files back to the house style so the formatter reports no changes and later diffs stay clean.

In this file, "Traduire.h" sits on the first line, above the file's own header "Legende.h". That breaks the ordering the rest of the file follows: the own header first, then the standard library, then the project headers in alphabetical order. The `lignes.push_back(remplir(traduire(...)...))` call in `legendeDuVol` is also longer than the line limit the formatter enforces. These probably came from inserting the translation calls by hand without running the formatter afterwards. I move the include into the project block after "SituationProgramme.h". I re-wrap the call so that `remplir` starts on its own line and its argument list drops below it.

Nothing about behaviour changes. The same strings are translated under the "Legende" context, and the arguments are the same and in the same order. The same treatment applies to the other files that have misplaced includes or long lines. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.